Two RVF reading cases leave the document or its style sheet inconsistent.

First, a load stream can put a text-style block after items it has already read. That block replaces the sheet, but the earlier items were checked against the old sheet. They can then point past the end of the new one. Such a load should fail with the style-out-of-range warning, keep the sheet as it was, and keep the items already read.

Second, a document may refuse the first item of an insert. The read should then end cleanly. No checkpoint from the refused item may stay linked in the document, and the read's style maps must be released.

Today `MergeStyles` in load mode replaces the sheet's collection whenever a block arrives with no map yet built, and the comment says the stream's numbers "hold as they are". That is only true if nothing was read before the block. Take a stream with item style 5 followed by a one-font text block. Item 5 was validated against the existing seven styles, and now the sheet has one. I plan to refuse the block when the data already holds items, or when it is a nested document whose root differs from itself, since nested documents share the root's sheet. In that case the reader warns `rvfwStyleOutOfRange` and aborts. Remapping the item instead would quietly change a load into merge semantics, so I prefer to refuse.

The checkpoint problem is about ordering. `AttachPendingCheckpoint` runs before the item is offered to the data. Outside edit-insert mode it probably links the checkpoint into the document's chain at once. If `InsertItemObject` then returns false, the chain keeps a checkpoint with no item behind it. I'll split the step in two. `TakePendingCheckpoint` only takes ownership. `AttachCheckpoint` runs once the insert has succeeded, so a refused item simply drops its checkpoint.

The style maps live in the root's `GetRVFStyleMaps`. A read should release them only if it started with none, meaning no outer read of the same root is running. That is what `StartedWithoutMaps` records. A cell read on its own must release them as well, and a refusal-ended read must not leave them behind. How `Finish` uses the flag still needs a careful look.

The tests should pin down the following:
- A load with items before a text block returns false and sets the warning.
- That load leaves the style count unchanged and keeps the one item with style 5.
- A document that refuses the first item still gets true from `InsertRVFFromStream`, holds zero items, and has null first and last checkpoints and a checkpoint count of zero.
- After that refused insert, the text map is null.

In the nesting tests, I'll also check that a nested block cannot replace the shared sheet, and that a cell read alone releases the root's maps.